The inotify watcher is a concrete class with its own change-channel type. Code in the core cannot depend on it through an abstraction, so nothing can swap it for a fake or another platform's watcher. It should implement the core's file-watching port, so callers see only that port's stream type.

Today InotifyWatcher stands alone. Its `changes` member is const and returns a shared pointer to `core::Channel<InotifyWatcher::Change>`, where Change is `std::monostate`. The implementation file aliases that channel type as ChangeChannel. The test Recorder also spells it out, both in its constructor and in its `stream_` member. I am making InotifyWatcher derive from `core::FileWatching`, marked final, and overriding `changes`. The override has to match the port's signature, so it drops const and returns the port's `ChangeStream`. The header gains the FileWatching include. Retargeting the ChangeChannel alias keeps `ChangeChannel::make(core::BufferingPolicy::newestOnly)` working. That probably means ChangeStream is a channel of the same monostate change, which I still need to confirm in the port header.

The test's Recorder must accept `core::FileWatching::ChangeStream`. Otherwise it keeps naming a concrete channel type that may stop matching. Its loop over `next` with a stop token stays the same. Any other caller that relied on `changes` being const on a const watcher still needs a look. The existing relevance and change-recording tests should keep passing unchanged in behaviour.